The filesystem-walk test fixture builds symlink cycles twice (a two-link loop and a link to itself) but never builds a plain broken link whose target is missing. That common real-world case should be exercised so the walker's handling of missing targets is covered.

The fixture loops over pairs of link names and targets and calls t.link for each. It already has "x"→"y" and "y"→"x", a two-step cycle that fails resolution with a loop error. The "s"→"s" self-link fails the same way, so it adds little. What is missing is a link that resolves to nothing at all, which fails with a not-found error and takes a different path in any code that branches on the errno.

I'll swap the self-link for "gone"→"nowhere" instead of appending another entry. That keeps the list the same size, so counts elsewhere in the test that depend on how many entries are built probably stay valid, though I still need to check whether anything names "s" directly. I also need to confirm that nothing in the fixture creates "nowhere", or the link would not be dangling. The test should check that the walker reports or skips the dangling link without crashing.